A displayed picture records the database picture number it was shown from. After it is shown, nothing reads that number: the image it draws is the surface the stage keeps beside it in the list. The number is dead state, and every caller and test has to pass a value that means nothing. Pictures should carry only the state that drawing and timing use.

Today cPicture::Setup takes nPicture first and stores it in m_nPicture. As far as I can tell, the field is only read back in tests, for example to check which picture remains after the ended ones are removed in draw order. Drawing gets its image passed in as an sSurface that comes from the stage's parallel surface list. I could keep the number as a debugging aid, but it can drift from the surface that is actually drawn, so I'll drop both the parameter and the member. I'll also add a comment on Setup saying the image is the surface the stage keeps beside the picture.

Dropping the parameter is a signature change, so every caller has to change: ExecShowPicture and the many test setups that pass a literal 1. In the layer-order test I'll identify the surviving picture by its m_dX instead. Picture 2 was placed at 320 + 10·2 = 340, so m_dX of 340 uniquely identifies it. In the action-command test, the surface check already pins down the in-place replacement, so the m_nPicture assertion can simply go. I should grep for any remaining uses of m_nPicture, such as save or restore code.